Cell text that holds bytes that are not UTF-8 (for example Windows-1252 "café") is saved as U+FFFD replacement characters, so the original characters are lost. Each such byte should become the Latin-1 character it stands for. A file with such bytes in its shared or inline strings should open with those characters, and should open the same way after a save.

Right now EscapeCellText calls platform::ValidUtf8 on the raw text, and every malformed byte turns into U+FFFD. A Windows-1252 "caf\xE9" comes back as "caf" plus a replacement character. UnescapeCellText does no check at all; it returns the text unchanged when there is no "_x". So the save and read paths treat bad bytes differently. DecodeUtf8 already takes a MalformedUtf8 mode, so the least invasive fix is to give ValidUtf8 the same parameter, with the replacement character as the default so other callers keep their behaviour. Both cell-text functions then pass kLatin1.

UnescapeCellText should run ValidUtf8 before it looks for "_x". That way text read from shared strings, runs and inline strings comes in with Latin-1 characters before any escape handling. Valid UTF-8 still passes through unchanged, including U+FFFF and U+FFFE. The existing save test's expected values change: \xE9 now reads back as é, and a cut-short \xE2\x82 becomes two characters, â and U+0082, not two replacement characters. A new test should open a package with non-UTF-8 bytes in a shared string, in a run, and in an inline string, including \x93/\x94, which Latin-1 maps to C1 controls. It should check the values, save, reopen, and check that they are the same. Whether other readers of shared strings go through UnescapeCellText still needs a look.